While the front desk's check-in/check-out panel is open, its mode buttons sit where the staff icons are in the bottom bar. The icons still show underneath, so a tap meant for a mode can open a staff screen instead. The icons should step aside while the panel is shown.

Right now staffIconShown() always returns m_staffIconShown, whether or not the check-in/out panel is up. setCheckInOutPanel() only emits checkInOutPanelChanged. The bottom bar therefore keeps the staff icons visible under the mode buttons. I could clear m_staffIconShown when the panel opens, but then I would have to restore it when the panel closes. A better fix is to leave the stored flags alone and have the getter return an all-false array of StaffIcons::table.size() while m_checkInOutPanelShown is set. When the panel hides, the real flags come back on their own.

Because the getter now depends on the panel state, setCheckInOutPanel() also has to emit staffChanged so bindings re-read it. That presumably is the signal bound to staffIconShown, which I still need to confirm. The test should check that the flags are non-zero after opening HouseCleanView. It should also check that they read all zeros once staffIconClick(3) opens CheckOutView with the panel shown.